Adding a floating window to the controller GUI means editing several places: its toggle button in the top bar, its entry in the frame's window table, and separate signatures for each drawing routine. Panels also cannot reach image textures. Windows should be declared once, and panels should be able to use textures.

Today the frame header declares UtcTimeOfDay itself and offers run_frame(app, fonts). The top bar keeps its own hard-coded list of window toggles, and the Spectre / Waterfall button sits outside that list. The frame file has its own FloatingWindow table whose content callbacks take (app, fonts). The two lists can drift apart. Every panel gets app and fonts as loose arguments, so giving them one more resource, such as a texture service, means touching every signature.

My plan is to bundle app, fonts and an optional texture service into a PanelContext in a new panel_context header, and to move UtcTimeOfDay there as well. This header includes it, so UtcTimeOfDay stays available here. run_frame gains a TextureService pointer that defaults to nullptr, so existing callers still compile. Anything that draws images has to handle the null case.

The floating-window table moves into windows/floating_windows. Each entry gains a button label and a position, so both the top bar and the frame read from the same table. Callers of draw_wiki_window_content and the other window functions need updating.

Tests should check two things: that the top-bar buttons keep their order and toggle the right flags, and that run_frame works when no texture service is given.